The message-to-JPEG converter needs several behaviours pinned down by its tests. If the output path is the message file itself, the message must never be replaced by its own image: the run should fail with a clear text and leave the file untouched. A message too costly to render must end with a text about processor time, not hang or crash. Binary HTML bodies should use the message's internet code page before its general one. Pictures that HTML bodies, including HTML wrapped in RTF, link to by content id must reach the renderer, and other attachments must not.

The converter tests build their message files by hand. A small helper saves a compound file with an empty property stream and one stream per property. Helpers turn text into UTF-16LE and wrap RTF in an uncompressed "MELA" header. One body test even adds a raw 16-byte property entry for PR_MESSAGE_CODEPAGE. This works, but it repeats what the shared msg_fixture library already does for the parser tests. It also cannot reach the new cases, which need attachments with their own properties and several integer properties in the property stream.

So I move the file onto msg_fixture. A save helper builds a spec and writes it to disk. Two thin wrappers, plainMessage and rtfMessage, cover the common one-body cases, and bodyOf turns a spec into a parsed message and runs tool::selectBody on it. longText now returns a UTF-8 std::string, because the fixture takes UTF-8 and converts it itself. That also drops the QString round trip. The existing tests keep their meaning and lose their byte fiddling.

The first new behaviour is self-overwrite. If the message is named Report.jpg and the output is Report.jpg, a single-page render would write straight over the input. The test copies the file's bytes first. It then expects exit code 1 and a stderr text containing "message file itself", and checks that the bytes are unchanged afterwards. I compare the full content, not just existence, because a partial write would still leave a file behind.

The second is processor time. A 40000-line plain body is expensive to lay out. I limit the child's CPU time with setrlimit(RLIMIT_CPU) at soft 1 second, hard 5. For that, runTool takes an optional child-setup callback that goes to QProcess::setChildProcessModifier, and it is only installed when given. The converter probably sets a CPU limit of its own. The comment notes that the parent's lower limit is kept, so the test depends on the converter not raising an inherited limit. The test asserts no crash, exit code 1 and a text mentioning "processor time". That means the converter has to turn the limit into a normal failure rather than die from the signal. How it does that, probably by handling the soft-limit signal, still needs a look in the converter itself.

In body selection, the eight-bit case now also checks that the body bytes pass through unchanged, not just the encoding name. A new case sets the internet code page 0x3FDE to 936 and the message code page 0x3FFD to 1252 on a binary HTML body, and expects "gbk". So 0x3FDE must win for HTML. I keep the Unicode HTML case checking the FF FE byte order mark.

Inline pictures are the last part. An HTML body, and an RTF body marked \fromhtml1 that carries an img tag, both refer to cid:logo@x. Each message gets two attachments. The first has 0x3712 set to logo@x with PNG-like data, and the second is a PDF with no content id. Exactly one image must come back, with its content id and data intact. So selection collects only attachments that have a content id, and does so for both body kinds. Whether the image list should also be filtered by what the body actually references is left open by this test, since the picture here is referenced.